Today a solver that reads a control its circuit's sheet lacks, or reads it as the wrong kind, quietly gets 0, an empty string or false and produces a plausible but wrong report. I want a way to make such reads fail loudly with the circuit and control named, so tests and benchmarks catch solver/sheet mismatches. Normal hosts should still get the forgiving behaviour.

SheetValues::num, text and checked, and makeTube, all go straight to fieldNumber, fieldText or fieldChecked on the request's sheet. A name that is missing, or that belongs to another kind of control, gives a neutral default. The solve goes on, so a typo in a control name or a sheet built from a stale table goes unnoticed. The right place to catch this is the few entry points every read passes through. I will gate the check on a per-request checked flag. Users' sheets from older files should keep reading defaults, and only the solver's own consistency is at fault here. A failure throws std::logic_error naming the circuit and the control. capacitance presumably goes through num, so it inherits the Edit check. makeTube needs its own Selector check because it bypasses SheetValues. I'll extend the header comments so that each accessor states which control kind it expects.

While in this header I'm also moving reportHeader and supplyLine into a shared report_pieces header, which the header now includes, and dropping them here. The callers' includes need a look. A test should set checked, read a missing name and a mismatched kind, and expect the throw. With checked off, it should still get 0, an empty string and false.